The thread-count option parses its number with its own hand-written code, while the rest of the program is being tidied so that each piece of logic lives in one place. The option should accept and refuse exactly the same input as before, with the same refusal message.

Today CheckThreads calls std::from_chars straight into the threads out-parameter. It refuses the text if the parse fails, leaves characters unread, or gives a value outside 1 to kMostStationThreads, and the message says "[1..64]". One side effect: a well-formed but out-of-range value such as "100" is already written into threads before the refusal is returned. I want the range-checked parse to go through one shared number helper, probably the same one other numeric options use, and assign threads only when the result is good. The <charconv> include then has no use here. This fits the wider cleanup that also moves PercentOf next to ProgressText and reuses kRedrawEveryMs.

Tests should cover "1" and "64" accepted, "0", "65", "abc", "4x" and an empty string refused with the same message, and threads left alone on refusal. I still need to check how the helper treats a leading sign or whitespace.